When the upscalers compare neighbouring pixels, only colour counts, so two pixels that differ only in transparency are treated as the same. For sprites whose alpha carries shape (soft edges, semi-transparent outlines), this can blur or merge edges wrongly. Users want a command-line switch, `--compare-alpha`, that makes alpha differences count as differences. The default stays colour-only, so existing output does not change.

The option parser in parseCliOptions walks the arguments and fills CliOptions. Value-taking options like --quality read their value, and a set of plain switches (-f/--force, --list, --help, --version) must be rejected when given in the `--name=value` form. That check runs once at the bottom of the loop over a hard-coded list. CliOptions is gaining a PixelMatch field, defaulting to PixelMatch::Colour, and I need a way for users to choose PixelMatch::ColourAndAlpha. A simple boolean switch fits better than a value-taking `--match NAME` option, because there are only two modes and the default is the common one.

So --compare-alpha becomes another branch that sets options.match, and I have to add it to the takes-no-value list too. Otherwise `--compare-alpha=1` would quietly be accepted. The usage text gets a line explaining that by default only colours are compared. Whether the upscalers actually use options.match when the tool runs still needs checking in the code that consumes CliOptions. The tests should check three things: the default is Colour, the switch gives ColourAndAlpha when mixed in with other options, and the inline-value form throws CliUsageError.